The test helper's fetch result stores the Location header twice: once in its own field, and again in the map of all response headers keyed by lower-case name. Drop the separate field so the headers map is the only source. Tests should read a redirect's target from that map, keeping one consistent way to inspect response headers.

Today httpsFetch fills FetchResult.location from reply->rawHeader("Location"). It then loops over rawHeaderPairs() and fills headers with every header under its lower-cased name, so the same value lands in both places. The dedicated field is only a shortcut. I want to remove it from the struct and from httpsFetch, and have the tests look up headers.value("location") instead. I'm not adding more named fields for other headers, because the map already covers them uniformly.

In this file, two comparisons use .location: the sign-in check, which expects returnUrl.toLatin1() on a 303 and an empty QByteArray otherwise, and the patch-download redirect check on a 302. QHash::value returns a default-constructed, empty QByteArray for a missing key, so the empty expectation for non-303 answers still holds. The key must be lower case to match how headers are inserted. Other test files probably use .location too and need a grep, because they will stop compiling once the field is gone. The assertions themselves stay the same: the exact redirect targets and the absence of a Location header on non-redirect answers.